Printing text is slow because every character is drawn through the general run-filling routine, with per-cell bounds checks and an out-of-line call. Single-character output is the hot path and should be cheap. What appears on screen, where the cursor moves, and wrapping must not change.

Today `display` calls `cells::fillRun` with a run length of 1. That goes through the shared `put` loop, which bounds-checks each cell and then calls `changed()`. After that, `display` works out the next column and either moves the cursor or wraps. For one cell this is mostly overhead. I make `cells::at` and `cells::changed` inline in the header, so `display` can write the character and attribute bytes straight into the cell. A null pointer means the position is off the display, and then the write is skipped. `changed()` is still called either way, as `put` did. The run routines get a clip computed once per run instead of a check on every cell.

Writing through a `uint8_t*` may, as far as the compiler knows, alias any byte. So I read the column, the attribute and the cell pointer first. When the column stays within `WRAP_COLUMN`, I also move the cursor, via `setCursor` with the current row, before the store. The auto-wrap branch stays as it is. Tests should check that the character and attribute land at the old cursor cell. They should also check that the cursor advances by one, that wrapping past `WRAP_COLUMN` still sets the swallow flags, and that an off-display cursor writes nothing.